When speaking on the sound device, the event saying a request has ended does not carry a real time, because the engine gives none with it. It should report when that request's audio actually ends, so callers can time things against it. The comment should also say that end events come only on the sound device.

Today the callback forwards `events->audio_position` for `espeakEVENT_MSG_TERMINATED` straight into the kEnd event. That event comes without a time, so the end is stamped with a meaningless value. The last sentence's end event does carry a time, and so do the word events before it. My plan is to remember, for each request, the largest `audio_position` seen so far and report that as the end time. Requests run one after another, so I only need the latest request id and its running maximum, not a map keyed by request. I will keep both as members of `PinyinVoice`: `latestRequest_` and `latestMilliseconds_`. Only the engine's thread touches them. When an event arrives for a different request, I reset the maximum to 0 before taking `std::max`. That way a new request never inherits the previous request's time.

The header comment also needs a correction. In sample-sink mode no end event is reported, only words. A test should pin down the word side. It can speak a short pinyin poem through a sample sink and check that every syllable yields exactly one kWord event. Each event should carry the request id and the syllable's byte offset, and the times should strictly increase. The total event count should equal the word count. The end-time fix itself only shows on the sound device, which is probably hard to cover in an automated test.